Formatting a timestamp with the fast date-time writer costs a real function call per record, because `FastDateTime::Write` is defined out of line in the source file. Callers format many stamps in tight loops, and the call keeps the compiler from inlining and optimising the short copy sequence at each call site. Writing a stamp should compile down to inline code at the caller, with the same output and the same slack behaviour.

Today `Write` lives in the .cpp. It copies the prepared date slot whole, returns early at midnight (second of day 0), and otherwise copies the hour prefix slot for that hour. It stores the minute pair from `kDigitPairs`, copies the mark slot, stores the seconds pair, and copies the hour suffix slot. Each copy overruns into space the next piece writes over, up to kSlack bytes. The body is small and branch-light, so the call overhead is a noticeable share of its cost. I'll move the definition into the class in the header so it becomes implicitly inline. I'm not using link-time optimisation or a separate inline declaration: an in-class body is the simplest form and needs no build changes.

The blocker is `kDigitPairs`, which sits in the .cpp's anonymous namespace and can't be referenced from a header. I'll move the `DigitPairs` table into fast_digits.h as an `inline constexpr`, so there is one definition across translation units. The header then includes fast_digits.h and <cstring> for `memcpy`, and the .cpp drops its own include of fast_digits.h. I should check that `Store2` is visible from the header too; it probably comes from fast_digits.h. Tests should pin exact output and `characters` for midnight, 00:00:01, 23:59:59, and hours whose before/after slots differ in size.